A workbook that lists a sheet whose part is never read gets misread today. FreeXL sizes the first sheet's cells a second time and their contents are lost, yet the file opens as if nothing were wrong. Such workbooks should be refused as damaged, like the other fuzz findings. Otherwise users silently see wrong data.

The fuzz-findings test goes through a list of regression inputs under the fuzz directory's regressions folder. For each one it opens the file through excel::Application and expects a clean refusal as damaged. The list covers five cases: an overlong directory name, a record past the format's limit, oversized or truncated sheet dimensions, and an overlong number format name. A newer fuzz finding is a workbook that lists a sheet whose part is never read. For it, FreeXL sizes the first sheet's cells again and the cells are lost. That is a silent misread, not a crash, so it is worse to leave unrefused.

The fix itself belongs in the loader. It probably means checking that every listed sheet's part was actually read before the workbook is accepted, rather than patching FreeXL's resizing. The loader code that does this still needs a look. Here I add the new input file, unread-sheet-part.xls, to the list and commit it under regressions.

The test's name currently speaks only of lengths overflowing buffers, which no longer covers this case. So I rename it to say FreeXL would misread these workbooks, and extend the comment to describe the new input. The test should pin down that this file is refused as damaged rather than opening with its cells empty.